When a Bowl of Batter room's room.ini has no [Settings] section, the room should fail cleanly rather than behave unpredictably. It should log once that the section is missing and that the room cannot be played. It should then stay inert: no ingredients, nothing surfacing when the batter is stirred, no hint, and Solve leaving the room unfinished with the final item hidden. Starting a new game must not repeat the message. This matches how other puzzle rooms now report a missing section.

The bowl takes its ingredient list and its final item from [Settings]. The one case the tests already pin down is a bowl that lacks its final item, which logs "no final item" and still finishes. For a room whose whole [Settings] section is gone, the wording should follow the sibling rooms. The Ivy Wall and Attic tests now expect "Room '<name>', no section [X]: the room plays on its defaults" or "...cannot be played". The bowl has nothing to fall back on, so its line is "BowlOfBatter. Room 'Bowl', no section [Settings]: the room cannot be played". The load should stop there and not go on to complain about a missing final item, since that would be a second, misleading message.

The test writes a normal bowl with writeBowl(2, true), then drops the section with dropSection. It clears the log, shows the panel, loads the room and then makes the Solve button visible. It checks that the line appears once, that "no final item" does not appear, and that GetIngredients() is empty. A stir followed by twenty idle frames must show nothing. Reset and then Solve must leave IsDone false and FINAL invisible. The hint requirement probably depends on the hint logic looking at the empty state and still needs a look. Counting "no section" as exactly one after Reset confirms the warning is logged only at load, not again on a new game. I'll include settings_text.h for the shared section-dropping helper.